On X11, a layered form that starts fully transparent, waiting to be skinned, gets its X window mapped straight away. Without a compositor it shows unskinned, and it takes the clicks meant for whatever lies beneath it. It should stay invisible and let clicks through until it first shows something.

In SyncLayers, every seen window that is not pending minimise is mapped as soon as it is unmapped (`mapNow = !w->Mapped`), whatever its layer shows. A form that only appears once it is skinned starts with a blended layer at alpha 0. The X server has no notion of that opacity, and without a compositor the window paints unskinned and catches the pointer. So I hold off mapping while the layer is not Opaque and its Alpha is 0, and map it on the first sync where it shows something.

Once a window has been mapped, it must stay mapped when it goes transparent again, for example a form hidden by its opacity while it minimises, so the window manager keeps its place. The condition therefore applies only to the first mapping. Focus handling further down must not act on a window that is still unmapped: giving focus to one is wrong, and it should not record WasActive yet. So I return before that part when `w->Mapped` is false. That also skips the shmPut accounting for it.

A test should cover several points. A transparent popup stays unviewable. The window below it shows through and receives a click. Raising the alpha maps the popup. Dropping the alpha back to 0 leaves it viewable. The window-manager maximise test has to wait for the form to become viewable, because the window manager only takes it on once it is mapped.